The app polls Modbus registers and shows only their current values on the page, so there is no way to see how a value changed over time or to keep that history. Users want a trend view of the page's registers, opened from the page by writing the TREND variable with a list of entries such as "10|11". They also want to record entries to a file in their data folder, open a saved recording, and see the capture's exchanges behind any plotted point, so odd readings can be traced to the traffic on the link.

Today the core owns the page's registers, the device switch, the link doctor and the page dispatcher. None of them keeps a value once the page has been told it, and the environment gives only a text clock for debug lines. A trend needs numeric timestamps, so I am adding NowMs to IAppEnvironment, implemented with system_clock in TSystemEnvironment and settable in the test window. The core exposes it as well. I am also adding ShowTrend to IAppWindow so the dispatcher can open the view.

The history itself goes in a new TTrend member of the core, placed before FPages. The dispatcher takes it by reference and members are built in declaration order, so the trend has to be constructed first. The dispatcher handles write_var("TREND", ...) by setting the entries and asking the window to show the view. I am not letting the window own the history. Samples have to be taken as the page is told values, which happens in the core, and the integration test reads app.Trend() directly. The core also gets TrendTick, called about four times a second, so the recorder writes its pending rows and a recording that stopped on its own gets reported. StartRecording takes an empty list to mean every activated entry. ExchangesJson returns the current station's capture exchanges from the ten seconds up to a point, latest first.

Edge cases are typed entries and strings. Series should be keyed by the page's own name for an entry (like "ir30:f32", "2/hr0:i16"), never by a bare register number. A float should be stored as its displayed text reads, 230.1. A string entry has no number, so it stores NaN. The test pins down exactly these cases against the simulator over TCP.